The main-frame tests write out the full window title, "Kardel 心电分析软件 v1.8.5023", as a literal in several places. The program now takes its title and every other user-visible text from one UTF-8 string table keyed by resource id, with the version coming from a single version definition. With the title hardcoded, every version bump breaks the tests even though nothing is wrong. The tests should follow the program's own title source and version, so they stay correct across releases. They should still check the exact composed title, including the " - document" suffix shown while a file is active.

Today the test file includes the old resource header under app/ and checks frame.windowTitle() against a fixed string with the version number spelled out. It does this once after OnCreate in the menus test and three times in openAndClose: with 10110816.30 active, with 10110814.30 active, and after every document is closed. The main frame no longer gets its title from Strings::MainTitle(). It calls LoadQString(IDR_MAINFRAME), and the IDR_MAINFRAME entry in kStringTable is built from the VITREL_VERSION macro. The literals in the test are therefore a second copy of data that now has one owner, and that copy goes stale.

I have two ways to fix the assertions. In openAndClose I compare against LoadQString(IDR_MAINFRAME), plus " - 10110816.30" or " - 10110814.30" where a document is active. That tests how the title is composed (base title, separator, document name) and leaves the text of the base title to the table. In menus I want at least one assertion that still pins the literal wording. Comparing only against LoadQString there would pass even if the table entry were wrong. So I keep "Kardel 心电分析软件 v" as a literal and append VITREL_VERSION by string-literal concatenation inside QStringLiteral. That still catches a changed product name or prefix, and it does not depend on the version number.

This only works if the macro is a plain narrow string literal, which it must already be to concatenate inside kStringTable. QStringLiteral should accept the joined UTF-8 literal. I also need to check that the test includes reach VITREL_VERSION. The new string-table header includes the version header, so the resources/QtResources.h include the test needs for LoadQString should probably bring it in, though I should confirm that.

The header moves too. The resource ids now live in resources/Resource.h, so the test switches to that path, the same way the frame source does. ID_ZOOM_100 and the other ids the test uses should resolve unchanged. After the edit, the tests should pin three things: the exact base title at startup, the suffix format for whichever document is active, and the title going back to exactly the base title once the last document closes.